When generating the WAV files, the save dialogs propose English file names ("Calibration signal" and "Test signal (… kHz …-bit)") even when the user has loaded another language. Their titles are already translated. The proposed names should appear in the user's language too, with the rate and bit depth still filled in.

In RunSession::RunSelected, the generate-WAV branch takes its dialog titles from ui_.words with said::kSaveCalibrationTitle and kSaveTestSignalTitle. The default names, though, are hard-coded. The calibration name is a literal string. The test name is built with snprintf into a 64-byte buffer from out.sampleRate / 1000 and the bit depth, with anything over 24 shown as 32. A translator cannot touch either name. I will add two SaidText entries next to the dialog titles: id 656 for the calibration name and id 657 for the test name. The test name uses %1 for kHz and %2 for bits, so a translation can reorder them. The session then fills them with WithArguments, which replaces the fixed char buffer with a std::string.

The language files probably need the new ids 656 and 657 added, and I still need to check that those ids are free. A test should run both dialogs with English and with Russian loaded, and cancel both. It should check each title and default name, including that the English names stay exactly as they are now. In Russian, it should also check that the WAV filter label is translated.